Lexicon word entries made only of punctuation or symbols, such as ":-)", are rejected today as having no letter or digit. Users want such entries accepted, so that text like "hi :-) there" reads as "hi smiley there". Emoticons and symbol sequences should be speakable through ordinary word entries.

Right now EntryProblem refuses a word entry when HoldsWord finds no letter or digit, returning "its word holds no letter or digit". The header says the same: a whole-word entry must start and end with one. The reason is that whole-word matching depends on word boundaries, and a run of punctuation has none. So ":-)" can only be written as a regex, where the user must escape it by hand.

Instead of dropping the check and letting boundary logic misbehave, I will let the Rewriter compile such a word through Pattern, the same path regexes take, with a new literal option that sets PCRE2_LITERAL in place of PCRE2_UCP. The text then matches exactly as written, anywhere in the input. Case-insensitive matching still applies. The EntryProblem check and the header comment both change to match. In the tests, the "no letter" refusal case goes away, and a new rewrite case pins down that "hi :-) there" becomes "hi smiley there".